The native module does not behave like the Python functions it replaces in a few ways that callers can observe. Objects such as the iterable a loop walks, the operands of an `==` and intermediate values live longer or shorter than a Python function's local variables would. Finalizers and weakref callbacks therefore run at different points. Traceback entries carry no local variables. A long native loop checks only for signals, and only now and then, so it does not yield to other threads. An embedding host that finalises its interpreter and starts a new one cannot load the module again. All of this should match ordinary Python.

Today a `Frame` holds only the globals and the current line. Each function keeps its values in C++ temporaries with their own lifetimes, and `for_each` takes a borrowed iterable, so the caller keeps it alive for the whole walk. A Python `for` drops its reference to the iterable once it has the iterator, and a list or tuple once it is exhausted. `equals` keeps both operands alive through `PyObject_IsTrue`, where the interpreter has already dropped them. Rebinding a name in Python also releases the old value only after the new one is in place. Each of these shifts when `__del__` or a weakref callback runs.

I want the frame to own the function's local variables as slots in the code object's order, with a `store` that swaps the new value in before the old one goes. Then `add_traceback` can take the whole frame, so the entry it builds holds those locals as a real frame's `f_locals` would. `for_each` and the interface walk should take the iterable as an owned `Ref` and clear it at the points where the interpreter does. Visits should receive an owned item, or bind it into a slot. I will keep a borrowed `equals` overload for callers whose operands live elsewhere. When no code is needed for the comparison it answers directly; otherwise it dups and forwards to the owning version. I prefer threading ownership through the existing helpers over rewriting each function's control flow by hand.

`HandlingScope` used `PyErr_SetHandledException`, which only sets the exception being handled for the current thread. An `except ... as e:` block also gives the exception the function's own traceback entry at the raising line before anything else sees it. It restores the previous handled exception when the block ends. `ExceptBlock` should take the raised exception from the frame and own it. It should keep the saved value as an owned raw pointer, so that the destructor can put it back. `guarded` then only needs to construct it and print through `handler.error()`. The status ints 0/1/-1 become a `Walk` enum, with `walk_status` converting test results, which is harder to misuse.

`SignalCheck` called `PyErr_CheckSignals` every 32 turns. It never released the lock for a thread asking for it after the switch interval, and it ran a scheduled collection only every 32 turns. Reading the thread's `eval_breaker` at every turn is cheap. Its low byte below the instrumentation version probably carries exactly these requests, which is why I mask with 0xff. `handle_pending` still has to be written out of line, and that layout needs checking against the Python versions we build for. A list mutated mid-walk must still be read at its current length, as before. Dict walks keep their size-change errors.

For the interpreter lifetime, `claim` records the first interpreter and registers an at-exit hook that forgets all state without releasing it. At that point the interpreter is tearing its objects down. Any other interpreter still gets the existing ImportError. Module-level caches such as the pyudev and Context lookups must move into one forgettable place. The function type and texts need resetting too.

Tests should pin down several things. They should check when `__del__`/weakref callbacks fire relative to loop ends and comparisons, and that traceback frames expose the locals. They should check that an exception raised inside the handler chains to the caught one, and that a second thread makes progress during a long loop. They should confirm that a signal interrupts an endless iterable, that a sub-interpreter import still fails, and that re-initialising after finalisation loads cleanly.